On FAT and exFAT folders, whether mounted by the kernel or through FUSE, the mode an entry is created with does not stick: every file shows the one mode the mount gives it. The renamer needs a way to ask whether a folder's file system keeps permission bits, so it can stop expecting modes to hold where they cannot.

I model the check on the existing folderFoldsCase. fstatfs gives the file system magic. 0x4d44 covers msdos and vfat, and I treat 0x2011BAB0 as exFAT. Both mean modes are not kept. Any other kernel type keeps them, except FUSE, whose magic says nothing about what lies underneath. For FUSE I take the folder's st_dev from fstat, read /proc/self/mountinfo, and look up the mount entry with the mountOfDevice helper the case-folding code already uses. If the type is fuse.fusefat, fuseblk.fusefat, fuse.exfat or fuseblk.exfat, modes are not kept. Every failure (fstatfs, fstat, or no mount found) answers true. That keeps the present behaviour, because assuming modes hold is what the code does today.

I also have to declare the function in the header. I want it reached through SysCalls::keepsModes so tests can fake it. RenameFolder will cache the answer once per folder. Tests should cover vfat, exFAT, FUSE exFAT, another FUSE type, and the fallback to true on error.